When a name from disk, the desktop or the file picker is converted from UTF-8 to the runtime's Windows-1252 text, every byte that is not valid UTF-8 currently becomes '?'. So a file whose name holds raw bytes, such as "\xFF\xFE.txt", or a cut multi-byte sequence, is listed as a row of question marks, and different names collapse into the same text. Such bytes should pass through unchanged. Real UTF-8 characters that Windows-1252 lacks should still become '?'. Validation should also reject surrogates, code points above U+10FFFF and overlong forms.

Today Utf8ToCp1252 classifies the lead byte by masks only. Any 0xC0–0xDF byte starts a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF7 a four-byte one. Anything else, or a sequence that is cut short or has a bad continuation byte, produces '?' and moves on by one byte. Overlong forms are caught only after the whole sequence is consumed, so "\xC0\x80" turns into a single '?'. Surrogates and values above U+10FFFF get through decoding and only become '?' because CodePointToCp1252 has no byte for them. All of these failures look the same in the output as a real character that Windows-1252 lacks.

Windows-1252 can carry every byte value, so a byte that is not part of valid UTF-8 can simply stay as that byte. That keeps names distinct and keeps information that '?' throws away. It is also why I prefer this over emitting U+FFFD-style replacement text or keeping '?'. To get it right, validity has to be decided before anything is consumed. I will restrict the lead bytes to C2–DF, E0–EF and F0–F4. Each lead byte gives a minimum code point, and the decoded value must meet that minimum, stay at or below 0x10FFFF, and lie outside D800–DFFF. If any check fails, I emit the lead byte itself and advance by one, so the following bytes are judged on their own. An overlong "\xC0\x80" therefore comes out as its two original bytes. Valid sequences still go through CodePointToCp1252 and become '?' when there is no mapping.

The tests need to show that malformed input comes back byte for byte. That covers a sequence cut at the end, one cut by a plain byte, and one cut inside a three-byte form. It also covers bytes that cannot lead, lone continuation bytes, overlong two-, three- and four-byte forms, a surrogate, F4 90 (above U+10FFFF), and an F5 lead. Valid neighbours must still convert: a mixed string such as "\xFC\xC3\xBC\xC3" should give FC, FC, C3. The unmappable U+10FFFF and U+FFFF should each give '?', and so should the four-byte emoji followed by 'a'. The old '?' expectations for malformed input move into the new test.

Callers that list directories or return picked names probably depend on this. Listing and picker tests with raw-byte names should be checked against the new behaviour.